The trip diagram window needs working "Сохранить" and "Отменить" commands. Today the buffered edits can't be saved to the database as one transaction, or dropped cleanly. After either action the diagram must show what the source really holds. Visibility and the selected trip should carry over by trip number. When the source has no transactional support, as with the built-in data, saving must still behave sensibly.

Right now the trip diagram class builds its stack in BuildDataStack. It wraps the bottom source in a KeloCacheDataClass, puts a KeloCachedUpdateDataClass edit buffer on top, and puts the selection view over that. Only the edit buffer object is kept as a raw pointer. The cache exists only as an anonymous KeloDataPtrClass, and the bottom source isn't kept at all. The form's save and cancel code has to reach both of them. A transactional save needs the bottom source's transaction interface, and after a save or a cancel the cache has to forget what it read, through its new ForgetKelos. Otherwise stale kelos and schedules would show through the emptied buffer.

So I keep the bottom pointer and a raw cacheObject pointer next to editBufferObject. I expose GetCacheObject, and GetTransaction, which goes through KeloFindTransaction(bottom). That is cheaper than threading these through the form separately. GetTransaction can return null for the built-in demo data, so callers must handle that. Both accessors are only valid after Create, like the edit buffer accessor. A forward declaration of KeloCacheDataClass is enough for the header, but the transaction type needs the include. Tests should check that after a save or cancel the cache reads fresh from below, and that GetTransaction is null for the built-in source.